Several test files each write their own try/catch or failureOf-style helper to check that an action fails with a given error message. The copies differ slightly in form and in what they return when nothing is thrown. One shared way to ask "what error did this raise?" is wanted, so these tests read alike and stay short.

In this test the check that a changed 32-character description is refused is a hand-written try/catch. It calls FAIL() if nothing is thrown and compares error.what() with EXPECT_STREQ. Other test files do the same thing in their own ways: local failureOf helpers that return "no failure" and a refusalOf that returns "accepted". I want a shared ErrorText.h header in the test support code. Its errorOf takes a lambda and returns the message of the error that was thrown, or "no failure" if none was. It is templated so callers can catch a narrower type such as PluginLinkError. Here the call becomes a single EXPECT_EQ against "The description can hold at most 31 characters".

There is one edge case. If storeDescription stops throwing, the test now fails by comparing against "no failure" instead of hitting an explicit FAIL(). It still fails, with a readable message. The check that follows still pins the stored body to the original 32 bytes, so a refused edit must leave the document unchanged. The other files move to the shared helper as well, and any expectation of "accepted" becomes "no failure".